Importing a resource plan rejects files that schedule work on tasks the project doesn't have yet. The scenario's own plan does this, with cells naming tasks that join the project later. The import should accept task ids of any task in the scenario, not only the project's current ones.

Today the import command builds its list of task ids only from the tasks in `project_`. Worker names already come from both the pool and the scenario's Workers table, so a plan can hold rows for workers who join later. Task cells get no such allowance. RowOfLine checks each WorkOnTasks cell with NamesOnlyKnownTasks against that list, so a cell naming a future task fails with a line error. The scenario's own plan would fail the same way.

The fix belongs in the caller. I'll seed `taskIds` from the scenario's Tasks table, reading the Id field, and do the same for workers through one small column reader. I won't loosen the check in RowOfLine. The parser stays strict and the caller decides what counts as known. In this file only the comment changes, and it should say the cell lists given tasks: the project's, and those it gets later. The error text still says "the project's task ids", which is now a little narrow, so it probably needs a look. Duplicate ids from project and table should do no harm to a membership test, but that needs a check. A test should import a plan whose cell names a scenario-only task and expect it to load. A cell naming an id that is in neither list should still be rejected.